The edge-splitting step of the 1-to-4 subdivision (both the midpoint placement and the Loop edge-vertex placement) is slower than it needs to be on large meshes. Finding the matching edge on the face across each edge always runs the full corner comparison, even in the common case. The index array is also reserved well beyond what a closed mesh needs, which is costly on big inputs. I want this step faster with output exactly as today, including on meshes with boundaries, degenerate faces or duplicated faces.

Right now, for each edge k of a face, both PlaceMidpoints and PlaceLoopEdgeVertices call ShareEdge on the face across and the current face's decoded corners. That wrapper forwards to SharedEdgeOfCorners, which returns the edge index on each face. Only j, the edge on the face across, is ever used. The kf output is thrown away, yet the full general comparison runs on every call. The constructor also reserves pIndices->points for m_NbVertex plus twice the face count.

The reservation is simply too big. A closed triangle mesh has three edges for every two faces, so it gains about one and a half new vertices per face, not two. Asking for a block well beyond that probably means the allocator takes fresh memory from the system and touches it page by page, instead of reusing heap space the previous step freed. I'll reserve the vertex count plus nbFace + nbFace/2. I'll add a little slack, nbFace/32 + 64, so a modest boundary still fits. A mesh with a lot of boundary may exceed that and make the vector grow. That stays correct but costs a reallocation. I still need to check that nothing keeps pointers or iterators into points across that growth.

For the edge lookup, I'll replace ShareEdge with a helper that takes k as well. Edge k of the current face runs from a = v[k] to b = v[k+1], and u is the third corner. In a consistently oriented manifold, the face across holds that edge reversed. So I find the corner j of the face across that equals b and check that the next corner is a. If so, edge j is the shared edge, which is what the full comparison would report. The shortcut is only allowed when there is no ambiguity. All of a, b and u must be distinct, and the third corner w of the face across must differ from a, b and u. If w equals u, the two faces are reversed duplicates sharing every edge, and the general routine might choose a different edge. In every other case, including j defaulting to 2 when b is absent, I fall back to SharedEdgeOfCorners. I call it with the face across first and the current face second, exactly as before, so the fallback returns the same j.

I'm not rewriting SharedEdgeOfCorners itself. It is the reference behaviour, and keeping it as the fallback means correctness only depends on the fast path agreeing with it. Using the neighbour index alone, with no corner check at all, would be faster, but it would trust neighbour links on meshes where they may be inconsistent.

Tests should check that both subdivision paths produce the same vertices, faces and links as before on several mesh types. These are closed meshes, meshes with boundaries, inconsistently oriented neighbours, degenerate faces with repeated corners, and pairs of duplicated reversed faces. They should also cover a mesh with enough boundary to go past the reserved capacity, so the growth path is exercised.